The benchmark registration only times the default four- and five-spin systems and a 25001-point five-spin sweep. Polylex can now solve systems with groups of equivalent spins (EQ), including up to eight spins. None of that path is timed, so a slowdown there would go unnoticed. I want whole-process benchmarks for equivalent-spin systems, run on one core and on all cores, like the existing ones.

Register() builds a `process` lambda. It runs the cwnmr executable at CWNMR_PATH once with one thread and once with "0" (all cores) for each named argument set. Today it covers N4/801, N5/801 and N5/25001. The simplest fix is to add more calls to `process` rather than writing a separate micro-benchmark of the symmetry solver. A whole-process run exercises the real parsing of EQ, the group-reduced basis and the sweep, and it gets the thread sweep at no extra cost.

I pick two realistic cases. The first is an ethyl group: N=5, EQ=123,45, shifts at V1 and V4, J14=7, a narrow sweep from 600 to 649.98 Hz at a 0.01 step. That is 200 unknowns instead of 1024, and the target is 50 ms on one core. The second is a propyl group: N=7, EQ=123,45,67, which is seven spins and only possible with EQ, giving 2000 unknowns, with a target of 1 s. I give only each group's first-spin keys, since the other members take the group's values. I also update the opening comment to mention these systems.